A file can hold texts longer than the edit dialog allows (up to 1016 bytes). When such a text is opened and confirmed with OK without any change, the dialog still refuses it as "TextTooLarge" and cannot close with OK. Confirming an untouched text should be allowed. The length limit should apply only when the user actually changes the text or its OEM state.

Right now accept() checks the code page first. It then refuses whenever the stored form is larger than MaxEditTextLength, whatever text EditText was given. So a long text loaded from a file can never be confirmed as it is. Rather than raising or dropping the limit, I want it to apply only to edits. To do that, EditText needs to remember the text and OEM flag it was handed, in new members next to m_acceptedText, set when the dialog is filled. accept() then treats the text as unchanged when the stored bytes equal the given text and OEMCheck matches the given state, and skips the size check only then. I compare the stored bytes, not the widget's text, so typing a letter and deleting it again still counts as unchanged.

Edge cases: deleting one character while the text is still over the limit is a change and must be refused. So is toggling OEM, because the OEM state would then differ from the given one. The header comment on accept() needs updating to match. Tests should use a 970-byte text and cover five cases. Unchanged text, and typed then deleted, should close with OK. Added a letter, deleted one, and toggled OEM should each show exactly one "Text length can't exceed 255 characters" box. After Escape, text and oem must come back untouched.